When the module accepts a PIN change, PIN init or unblock but the token record cannot be read again afterwards, the three PIN functions report the same failure as a refused operation. Callers then treat a PIN that did change as unchanged; after a change, for example, the device layer keeps and caches the old PIN. Callers need a result that separates "refused" from "done, but the record is stale", and the device layer should accept the second as done.

Today PKCS11_init_pin, PKCS11_change_pin and PKCS11_unblock_user_pin return -1 when the module refuses the call. When the module accepts it, they return whatever pkcs11_reset_token returns. I take that to be 0 on success and some nonzero value, probably -1, on failure, though I should confirm it. Either way, a caller checking "!= 0" cannot tell a refused PIN from an accepted one whose token record failed to re-read. I will route the three returns through one small helper, reread_token, that maps the reset's result to 0 or 1. That keeps -1 meaning only "refused" and gives the stale-record case a value of its own. The alternative is to return 0 and swallow the reset failure, but that hides it. Returning 1 leaves the reset's error on the queue so the caller can log it. The header comment has to document this contract, including that the record keeps its old contents and that the next PKCS11_enumerate_changed_slots reports the slot.

In the device layer, changePin, initPin and unblockUserPin compare against 0 and must change. I will add a pinOperationTaken check: a negative result fails, a positive one is logged with the queued error and counts as done. For changePin this matters most, because m_pin and the saved PIN must follow the new value. In initPin and unblockUserPin the admin still logs out before the result is judged. A test should force the re-read to fail and check that changePin stores the new PIN, and that a refused operation still throws.